This file has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps, which looks like 100 columns. Some continuation lines are out of alignment by a column, for example the second half of the `onePage` condition in `BudgetNotice`. A few single-line `if` statements and nested ternaries are hard to read as written. I want the file to match the house style with no change in behaviour, so later diffs touch only real edits and a formatter check over the sources comes back clean.

The file works, but its layout is uneven. Several statements sit on one line that runs past what looks like a 100-column limit:
- the `CountText` early return;
- the `default:` branch building `why` in `BudgetNotice`;
- the two `FirstPageOverBudget` assignments in `WritePages` and the one in `GetText`;
- the `ParseAt` branch in `GetObject`;
- the `memmem` call in the `Rebuild` helper;
- the catalog test in `FindRootAfterRebuild`;
- the markup reservation in `RunContents`.

Elsewhere lines are wrapped, but not where a formatter would break them. The `Utf8ToUtf16` call in `DecodeTextBytes` wraps inside its argument list, and the stream chain in `WriteHTML` breaks early. The continuation of `onePage` sits one column off from the open parenthesis it belongs to. Other files in the same change get the same treatment, so this is a sweep to bring sources into line. It is not a fix for any one file.

My approach is to apply what the project's formatter probably produces and nothing beyond it. Long `if` bodies move onto their own indented line rather than gaining braces. Binary expressions break after an operator and align under the start of the expression. Calls that don't fit break after the open parenthesis with a four-space continuation. The `pages` ternary chain in `BudgetNotice` gets the formatter's nested layout, with the inner `first == last` condition and its two arms indented beneath the outer `:`. I could instead reword or restructure that ternary into an `if` chain, or pull the long expressions into named locals. That would mean touching logic in a change meant to be purely mechanical, and reviewers would have to check semantics as well as whitespace. Keeping it layout-only lets the whole change be read as "no tokens moved".

The risky spots are the ones where a rewrap could change meaning if done by hand. The ternary chain must keep its grouping. `PageCount() == 0` chooses "its text"; otherwise `first == last` chooses between the single-page and range wording. The only reliable check is that the token sequence stays identical. The same holds for the `else if` chain in `GetObject`. Moving `result = ParseAt(...)` onto the next line must not detach it from its condition, and the following `else if` must still bind to the same `if`. String literals such as the notice text are never split, so the message `BudgetNotice` returns reads exactly as before. Comments keep their wording.

Nothing outside formatting needs to move, since no signature, name or value changes. Headers and callers stay as they are. I should run the formatter over the file rather than rely on my own edits. If it wants to move anything I have not touched, such as the `*Output << ...pdfnotice...` line that already fits, I should let it decide rather than fight the configuration. I also need to make sure the formatter's settings match what the neighbouring files, reformatted in the same sweep, expect.

For testing, behaviour must be unchanged. The project should build without new warnings, and the existing PDF tests should pass without their expectations being edited. Running the formatter over the file afterwards should report nothing to change; that is what keeps it from drifting again. A token-level comparison that ignores whitespace, between the file before and after, would confirm that no code moved. The HTML from `WritePages` and the text from `GetText` for a document that hits a budget cut should stay byte-identical, including the `pdfnotice` div.